The formatter parses each conversion's flags, width and precision into a small struct called `Spec`, and every helper takes a parameter named `spec`. The name reads like the whole conversion specification, including the size letter and conversion character, which the struct does not hold. That makes the helpers harder to follow. I want the struct and its variables renamed so they clearly describe how one output field is laid out: its flags, width and precision. Output must stay byte-for-byte identical for every format string.

Today `Engine` walks the format string and fills a `Spec` for each conversion. It sets the `-`, `+`, space, `#` and `0` flags. It reads the width, either as digits or from a `*` argument; a negative `*` width sets `left` and flips the sign. It reads the precision the same way, where a negative `*` precision becomes -1, meaning unset. The struct is then handed by const reference to `PutText`, `PutWideString`, `PutNarrowString`, `PutInteger` and `PutDouble`. Some cases copy it and adjust the copy first: `%p` forces precision to twice the pointer size and clears `alt`, `%c` drops precision, and wide-to-UTF-8 text drops precision after truncating by code units.

Nothing is broken in behaviour; the problem is the name. A reader sees `Spec` and expects the whole conversion. The size letter (`h`, `H`, `l`, `L`, `P`) and the conversion character live in separate locals, though, and the struct only carries what decides padding and truncation. Naming it for the output field it describes makes clear what each `Put*` helper is told and what it is not.

I am renaming the type and the variable together. If I renamed only the type, I would end up with `Field spec` everywhere, which keeps the confusion and adds a mismatch. Dropping the field member names (`left`, `plus`, `space`, `alt`, `zero`, `width`, `precision`) is not needed. They already read well, and touching them would spread the change into every expression for no gain. A type alias keeping the old name is also not worth it. The struct looks file-local, so there is probably no outside caller to protect, though I still need to search the project for any other use of `Spec` before relying on that.

The copies keep their current local names (`whole`, `ps`, `one`), and only their type changes. That keeps each local override obviously separate from the parsed value. I need to make sure the new variable name does not shadow or collide with anything already in scope inside `Engine` or the helpers. I also need to leave every comparison alone. That includes the precision clamp to 100 and the width clamp to 400 in `PutDouble`, the `precision == 0` zero-magnitude rule, and the octal `alt` leading zero in `PutInteger`. The `zeroPad` condition, which requires `zero`, not `left`, and no precision, must stay exactly as it is.

Beyond this file, I will check any headers, comments or documentation that mention the old struct name. The comment above `PutText` already talks about width and precision in general terms, so it can stay.

Since the goal is identical output, tests should pin down existing behaviour across every field attribute rather than anything new. That means left-justified and right-justified strings with width, and string precision truncation in both narrow and wide sinks. The wide-to-narrow case should show that the width is measured on the UTF-8 result. The tests should also cover `%05d` versus `%-05d`, `%.0d` with zero, `%#o`, `%#x` with zero, `%+d` and `% d`, and a negative `*` width turning into left justification. They should cover a negative `*` precision being ignored, `%p` padding to pointer width in upper case, and a float with flags passed through to `snprintf`. If these all match before and after, the rename is done.